Upload progress is wrong once curl closes the data connection. The sent-byte count stops subtracting what is still queued in the socket. It can then jump to the full handed-over amount before the server has received it. Progress should hold at the last honest figure until the server confirms the transfer.

Today bytesSent takes the bytes handed to the system and subtracts whatever SIOCOUTQ reports as still queued on m_dataSocket. When curl closes that socket, socketClosing resets m_dataSocket to CURL_SOCKET_BAD. From then on the ioctl branch is skipped and the full handedOver value counts as sent. The kernel keeps draining the closed socket's send queue, though, and once the descriptor is gone nothing can query how much remains. So progress overstates. I can't simply keep the descriptor open, because curl expects close to happen.

I'll record the closure in a new member, m_dataSocketClosed, set next to the reset in socketClosing and declared beside m_dataSocket. After the close, bytesSent returns m_sentReported unchanged. How that stored value advances, and whether the flag needs resetting for a later transfer or data connection, still needs a look. A test should close the socket with bytes still queued and check that the reported count does not rise afterwards.